Platform-specific code is scattered through ordinary UI and startup files. The Form1 copy button loads the Arabic keyboard layout through a Windows call wrapped in an #ifdef inside the form file. The Wayland-to-X11 fallback lives in main. Termination-signal handling sits at the top level with its own platform guards. I want OS-dependent behaviour kept in one place so the form and startup code read as plain Qt, with no change in what users see.

Right now Form1's Command2_Click calls a file-local switchToArabicKeyboard. On Windows that function calls LoadKeyboardLayoutW with "00000401" and KLF_ACTIVATE, and elsewhere it does nothing. To get that call, the form includes windows.h under Q_OS_WIN, which pulls the whole Win32 header into a UI translation unit just for one call. I'm moving the helper behind a platform::activateArabicKeyboardLayout declared in platform/arabic_keyboard.h, then dropping both the local function and the windows.h include from the form. Main gets the same treatment: it calls platform::preferX11OnWayland, and the termination-signal header moves under platform/.

The Windows and no-op branches have to survive in the new platform source. They can be two implementation files picked by the build, or one file with an #ifdef. Either way the build setup needs a look so that exactly one version gets linked on each OS. The order in Command2_Click stays the same: switch the layout first, then clear the clipboard and set it to Label1's text. A test should check that the copy still puts the label text on the clipboard and that the program builds and links on a non-Windows target.